The zoom-in and zoom-out buttons draw their icons from the embedded resources `zoom_in_plus_svg` and `zoom_out_minus_svg`, but nothing checks what those resources look like. They are meant to be pink bars in a 12-pixel box: a plus for zoom in and a minus for zoom out. A resource that goes missing, changes colour or changes view box would go unnoticed until someone sees the editor. That look should be pinned, alongside the existing checks on the other icons and fonts.

The resources tests already check that the other icons are white drawings of their view boxes, and that the four fonts are embedded. The zoom icons follow a different rule: they are pink (0xfff9c8e1), not white, so the white-icon check does not describe them. I'll give them their own test and loop over the two names, tagging each assertion with the name so a failure says which icon broke.

For each name I fetch the data with `BinaryData::getNamedResource` and build a `Drawable` with `createFromImageData`. An SVG parses to a `DrawableComposite`, and its `getContentArea` gives the view box, which should be exactly 0,0,12,12. To check the picture itself I draw it into a cleared 12 by 12 ARGB image with `drawWithin`, using centred placement, and sample a few pixels. Drawables and `Graphics` belong on the message thread, so the body runs inside `runOnMessageThread`.

Choosing the sample points is the delicate part, because edges are antialiased. I pick pixels well inside the shapes. The centre (6,6) and the point (1,6) near the left end must be pink for both icons; the second one shows the horizontal bar spans nearly the full width. At (6,1), near the top of the vertical bar, the pixel must be pink only for the plus, which tells the two icons apart. The corner (1,1) must have zero alpha for both, so neither icon fills its box. I compare colours with `colourIs`, the test helper, which probably allows for small rounding differences.